Searching inside articles, and marking the found phrase in the article pane, only work for Windows-1251 dictionaries. A dictionary whose .inf says ENCODING=UTF-8 is read as if it were cp1251. Case folding then goes wrong, and any character the code page lacks cannot be looked for. The marks in the pane land at byte positions rather than character positions. UTF-8 dictionaries should be searched and highlighted by their own rule: Cyrillic and other scripts matched in either case, and ё matched with Ё. Ranges should be counted in characters, and cp1251 dictionaries should behave as they do now.

Today the article-search tests assume every dictionary is Windows-1251. WriteRaw hard-codes ENCODING=cp1251. BruteForce turns the phrase into ANSI once, with Utf8ToAnsi and ToUpper, and gives up if any character is unmapped. It then upper-cases each article with ToUpper and converts headwords back with AnsiToUtf8. FindPhrase takes a raw string_view and returns byte ranges. The pane code converts its plain text to ANSI so that bytes line up with positions. That only holds while one character is one byte. None of this holds for a UTF-8 dictionary.

On the search side, the byte-level Needle becomes one implementation of a finder interface, and a UTF-8 finder sits beside it. The UTF-8 finder has to cope with capitals whose small forms differ in byte length, so FindIn now reports where each match ends and no longer assumes phrase length. The test file needs a reference scan that follows each dictionary's own rule. I could keep the ANSI path and add a branch for UTF-8, but a cleaner oracle is a small helper, Held. It picks the dictionary's encoding by name and upper-cases text with that encoding's UpperQuery, which also reports whether every character could be spelt. BruteForce then computes the phrase per dictionary rather than once. A phrase may be unspellable in a cp1251 dictionary yet fine in a UTF-8 one. It also compares GetWord directly, since the dictionary now hands out UTF-8.

Excerpts are shown as UTF-8, so the excerpt check upper-cases both sides with the UTF-8 rule. First-occurrence checks use the dictionary's own rule through Held, because positions are in the dictionary's bytes. FindPhrase needs the dictionary so it knows which rule applies, and it returns character ranges. The pane then maps characters to UTF-16 units, because a character like 𝔸 takes two units.

The edge cases I want pinned down, each as a table row written with a UTF-8 encoding:

- Cyrillic in mixed case.
- Small ё matching capital Ё. In cp1251 these stay apart, as the FindPhrase row shows.
- Long s (ſ) folding to S. Its upper form has a different byte length.
- Final sigma ς, which must match when the query is σ.
- A stray 0xFF byte, which reads as U+FFFD, so a query holding U+FFFD finds it.
- A character a code page would lack, such as 中, which must still be found in UTF-8.

The existing cp1251 rows keep their default encoding through a defaulted Row member, so they stay untouched.

Beyond fixed rows, a randomised test guards against boundary bugs in the UTF-8 finder. It builds data from pieces of one to four bytes, including capitals and small letters of unequal length, ill-formed bytes, CR and LF. Index offsets fall at character starts, some shared and some past the end of data. Phrases are cut at character starts. The thread count alternates between one and two, so split scanning is covered as well. Each query's result must equal BruteForce.

For FindPhrase, the test loads a real pair of dictionaries, one cp1251 and one UTF-8, and looks them up by id. Rows use readable UTF-8 literals, since the text is UTF-8 in both cases now. They include a row where 𝔸 precedes a match, which shows that counts are in characters and not bytes. The form test in the UI suite probably also needs a UTF-8 dictionary, with marks checked in the pane.